The coordinator test world cannot exercise desktop icon positions today. It has no way to set up the position machinery as start-up does: the will-unmount and Finder-relaunch observers, the periodic save, the arrangement watch, the desktop file events and the mouse-drag monitors. Tests for capture, restore and sweep therefore cannot run against the simulated desktop. Teardown also does not stop those long-lived loops, and it never checks that every script sent to Finder was one Finder understands. The fixture should gain that setup, end those loops cleanly, and fail on any rejected script.

CoordinatorWorld holds the simulated platform, scheduler, machine, login items, fetcher, settings and coordinator. It can start the engine and wire managed paths, but nothing reaches the simulated desktop. Teardown cancels lifetime tasks, closes open alerts, releases hung unmounts and then runs the scheduler until it is quiet, for up to an hour. The coordinator now captures, queues and sweeps icon positions. Several of its loops are independent timers: runPeriodicPositionSave, runDesktopArrangementWatch, the sweep debounce and a pending restore sweep. Left alone they would keep ticking through that hour-long quiet run.

I'll add a desktop reference beside machine so tests can reach the SimDesktop. I'll also add wireDesktopPositions(), which wires things the way start-up does. It registers willUnmount and didLaunchApplication observers on the machine that forward to handleVolumeWillUnmount and handleApplicationDidLaunch. It spawns the two loops on the main executor, calls startDesktopEventStream, and adds global monitors for leftMouseDragged and leftMouseUp through AppServices::handleMouseEvent. Every callback holds only a weak_ptr to the coordinator, as start-up presumably does. That keeps the fixture from extending the coordinator's lifetime and hiding ordering bugs. The spawned tasks go into their TaskField slots via storeTask so teardown can find them. The method ends with runUntilIdle so the wiring settles before the test acts.

I could push these loops into cancelLifetimeTasks, but I'd rather not assume what that covers. The loops wait without holding the coordinator, so I cancel each field explicitly right after cancelLifetimeTasks. The four are periodicPositionSaveTask, desktopArrangementWatchTask, sweepDebounceTask and pendingRestoreSweepTask. A sweep that is already running is left to finish on its own. The periodic loop checks isCancelled after its sleep and the arrangement loop checks it before updating, so cancellation should end both promptly. Whether cancelling a field that was never stored is harmless still needs a look at AppServices::task. Tests that never call wireDesktopPositions will hit that case.

Before teardown I assert that desktop.rejectedScripts() is empty. Every test then checks that no AppleScript sent to Finder was malformed or unsupported, without each test having to remember to do it. The check has to run before cancellation, while the recorded state still belongs to the test.

Tests built on this should cover several cases. A will-unmount saves the position. A Finder relaunch requeues restores. A drag followed by mouse-up schedules a save, while a plain click does not. Icons awaiting restore are not captured. Teardown finishes without the timers running out the clock. The rejected-scripts check stays green throughout.